Today a notice (SMS, WhatsApp or mail) that the gateway or mail server does not accept is lost once the attempt fails. Notices should be kept until they are accepted and retried for a while, so that a brief gateway or mail-server outage does not silently drop an alert.

The settings table declares every option through the X macro: type, name, enum name and a default held as a string. Notifier now writes each notice to an outbox before it goes, and a retry loop (OutboxPump) resends the ones not accepted. That needs four new settings. OutboxFile is where the outbox lives, empty by default so that it falls back to a per-user data location. OutboxFirstRetrySeconds (30) and OutboxLongestRetrySeconds (900) bound a growing delay between retries. OutboxGiveUpHours (24) sets when a notice is abandoned. I keep them as ordinary settings, not constants, so a site can tune them the same way it tunes the SMTP options around them.

Because the default path is per-user, the test fixtures have to override OutboxFile with a file in their own temporary directory, as they already do for DatabaseFile. Otherwise tests would write into, and probably retry from, the tester's real outbox. Tests should pin down that these fixtures never touch the per-user location, and that the defaults parse as the intended integers.